Some of our test sources are not laid out the way the project's code formatter would write them. In this test file, the argument lists of the two parameterized suite instantiations, the failure cases and the result-description cases, are wrapped differently from the formatter's output, and sibling test and header files have the same kind of drift. A formatting check or a later edit would keep producing unrelated whitespace noise. I want these files to match the formatter exactly, with no change to what the tests cover or how they behave.

The file parameterizes two suites. FalhaDoComponente is instantiated with three CasoFalha values: ZQ_E_CONSULTA_TEMPO_ESGOTADO and ZQHResultStatusHttp(503), both marked true, and E_FAIL, marked false. DescricaoDoResultado gets the full list of query HRESULTs, from ZQ_E_CONSULTA_NAO_INSTALADA through ZQ_E_CONSULTA_STATUS_HTTP, and then a run of ZQHResultStatusHttp statuses, 400 through 504 plus 418 and 599. The values are correct. The problem is only line wrapping. The three failure cases sit one per line, although the last two fit on a single line, and the description list breaks earlier than it needs to, so the formatter would repack both.

The cause is that this layout was written by hand, or under older settings, rather than by the formatter the project now uses. The same thing shows in the other files that change with this one. The header has aligned trailing comments that the formatter spaces differently. Another test has a designated-initializer Regra that the formatter wants one field per line, and its INSTANTIATE_TEST_SUITE_P blocks wrap differently too. So the right fix is to run the formatter over these files and accept its output. Re-wrapping by eye would invite the next run to disagree again. I also won't reorder or regroup the values for readability, for example by putting the HTTP statuses on a line of their own. The formatter decides the packing, and any grouping I chose would be undone on the next pass.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Every value must stay in the same order, and the true/false flag on each CasoFalha must be unchanged. The parameter order matters because gtest names the generated instances by index when no name generator is supplied, which is probably the case for these two suites. Reordering would rename test instances and confuse any filters or history that refer to them. The closing namespace comment and the explanatory comment above DescricaoDoResultado should stay as they are.

No new test is needed, because behavior does not change. The check that matters is that the suites compile and still produce the same number of instances with the same parameters. For FalhaDoComponente that is three cases. For DescricaoDoResultado the count stays the same as before. Running the formatter again on the result should give no further changes.